The login-death test can hang. When the simulated program dies at the rename that puts a folder back, before its downloads, the login wait still expects a finished login. Also, an upload-triggered death runs outside korzgw's lock, so observers can see a half-finished death. The wait should end on death, and deaths should be consistent.

The wait after `cmdLoginClick` returns only when `main->LoginState >= 2` and then either `atDeath` is set or default uploading has stopped. A program that dies at the rename, before any download, probably never reaches login state 2. So that wait never ends, even though nothing more will happen. I'll make `atDeath` end the wait by itself, and keep the old condition for the run where nothing dies. There is a second problem. `Files::send` collects the death from `uploaded()` and runs it after releasing `k_.lock`. The rename path already runs it under the lock. Until the callback runs, another thread can see the stored upload while the client is not yet dead.

I'll have `uploaded()` call `onDeath` directly while `send` still holds the lock. That way `dead`, `atDeath` and `boxesAtDeath` become visible together, and the comments on `onDeath` and on the `korzgw.dead = true` assignment will say so. Because `onDeath` runs under the lock, it must never take `korzgw.lock` itself. A test should check that a death at the rename ends the login wait, and that once the client reads as dead, the state left at its death is already recorded.